When a door model file names a hinge or lock-core model that does not exist in the library, the door still loads, but its drilling quietly lacks those holes. Nothing tells the user, so the NC output can be wrong with no warning. Loading should keep the door. It should also report which door, in which file, names which missing hinge or lock-core model, so the program can show this next to the files it already reports as skipped. Doors whose models are found, or that name none, should not be reported.

Today `LoadDoorModelFile` reads the optional `Hinges` and `LockCore` elements and resolves their `Name` attributes through `FindHingesByName` and `FindLockCoreByName`. When a lookup finds nothing, the door simply gets a null model. The file is not skipped and no `LoadProblem` is raised, so the only visible effect is missing holes later. The library already gathers `SkippedFile` entries for files it rejects outright. Nothing similar exists for a door that loads but is incomplete.

I don't want to turn this into a `LoadProblem`. Rejecting the door would throw away a usable model just because a companion model is absent or renamed, and the user could fix it by adding that model. So I'll collect a separate record instead: the path, the door's name taken from `door->GetName()` (GBK, like the stored strings), and the hinge and lock-core names that were not found. It goes into an optional output vector passed through `LoadDoorModelFile` and `LoadAllDoorModels`, in the same style as the existing `skipped` and `seen` pointers. The parse lambda then needs `path` and `unbound` as well as `models`, so I'll capture by reference. That is fine because `LoadModelDocument` calls it before returning. The folder-loading lambda captures the `unbound` pointer by value.

The edge cases follow from the conditions. If there is no `Hinges` element, or it has no `Name`, nothing is missing. Only a name that is present but unresolved counts, and the lock core works the same way. A door is recorded only when at least one name is missing. The record is pushed after the `allFinite` check, so a file rejected for non-finite numbers shows up once, as skipped, and is not also listed as unbound. A null `unbound` pointer must keep working, because other callers may not care.

Elsewhere, the library object gets an `unboundDoors` vector, and the message helpers get text for an unbound door and a status-bar summary that counts both skipped files and incomplete doors. Every call site of `LoadAllDoorModels` and `LoadDoorModelFile` still needs a look. They must pass the new argument and probably clear the vector before a reload. Tests should pin down these cases:
- An unknown hinge name gives exactly one entry, with `missingHinges` set and `missingLockCore` empty.
- Both names unknown fill both fields in one entry.
- Resolved names, or no names, give no entry.
- A non-finite file gives no entry.
- Passing null does not crash.